The tests for the stack and queue array lessons each repeat by hand the same steps. They pick a routine, type a value into its box, step to the closing brace, and read the result back. This makes the tests long and hard to follow. Test writers want one shared way to push or take a value in a single call, so the lesson tests stay short and consistent.

The shared test helper header has only the `MarkList` alias and `finishCall`. It steps the lesson up to 40 times until it passes one of the closing-brace lines, which come in as a `std::initializer_list<int>`. A stack or queue test has to call `lesson.option(1)`, `lesson.set(...)` and `finishCall` itself for every store, and `option(2)`, `finishCall` and `text(...)` for every take. I want a small value type that holds a lesson's value box, result box and closing lines. Its `store` and `take` members would wrap those sequences.

An initializer_list cannot be kept as a member, because it would dangle. So the struct keeps a `std::vector<int>`, and `finishCall` changes to take `const std::vector<int>&`. Braced lists at the existing call sites should still convert to that vector. I still need to check those callers build. The header now includes `<string>` and `<vector>` and no longer needs `<initializer_list>`. `take` must read `resultBox` only after `finishCall` returns, so the value is final. A routine that never reaches a closing line still reports through `ADD_FAILURE`. Tests should check that a stored value comes back from `take` in stack or queue order.